When some triangles are marked, `fold_candidates` only skips grid filing and returns every triangle once the marked ones reach three quarters of the mesh. Filing only pays off when the marked set is small, because each marked triangle pulls its grid neighbours in with it. The fallback to returning everything should start once the marked triangles are a quarter of the mesh or more. The header comment and tests need to match that rule.

Today the function counts marked triangles inside the same loop that grows the overall extent and the widest marked box. Only after that loop does it check for zero marked triangles, and then check `4 * count >= 3 * triangles.size()`. That means the bounding-box work for every triangle is done even when we are about to return empty or everything. The cutoff is also far too high: with a quarter to three quarters of the mesh marked, the grid still gets built, and it keeps most of the triangles anyway because the neighbours of the marked boxes come along.

I will do the counting in its own pass first, using `checked_at`. If the count is zero I return an empty result, and if `4 * count >= triangles.size()` I return `everything()`. Both exits then happen before any box work. The box loop can then read `marked[t]` directly, because `checked_at` has already gone over every index in that first pass. Exactly a quarter marked goes to the fallback.

The header comment should say "a quarter of the mesh or more". In the parameterised tests, the share 0.3 now falls on the fallback side, so I will swap it for 0.15. That keeps one case below the cutoff, alongside 0.05, so the grid path is still exercised. The 0.9 case and the 0.0 case still cover the fallback and the empty result.